When a signal ends the program, the code that ends it "as the signal would" is written out twice. It appears as a local helper in the report's signal handling and again inline in the program's terminating-signal handler. The two copies can drift apart. There should be one shared way to end the process by a signal that both places use, with no change in behaviour.

In this file, end_by is a file-local helper used at the end of both on_run_signal and on_drawing_signal. It resets the signal's action to SIG_DFL and raises the signal, which stays pending because the handler is running with that signal blocked. It then unblocks the signal so the default action ends the process. As a fallback it calls _exit(128 + signal_number). The terminating-signal handler elsewhere, on_terminating_signal, has the same sequence written inline, with a slightly longer comment. Both copies must keep doing exactly the same thing so the exit status and core-dump behaviour stay the same whichever handler runs.

I'm moving the sequence into one function in the project's common code, end_as_signal in the vandorak namespace, declared in common/signal_end.h. This file and the terminating handler will both include that header and call it. That is better than making end_by public from the report code, because the general terminating handler shouldn't depend on the report module. The function has to keep its [[noreturn]] contract, and everything it calls must stay async-signal-safe: sigaction, raise, sigprocmask and _exit all are. The build needs the new source added. The local kSignals list stays as it is. A test should send SIGTERM, and also SIGINT, while a drawing is in progress and check that the child is reported as killed by that signal, not as a normal exit, and that the temporary file is gone.